When the program starts it opens 未命名.pmt, but the library tool never lays out that file. It only reads it as the starting point for the library, so the card a user first sees is whatever stock file happens to be on disk. It should open on a ready work card (工 作 证) drawn on the stock picture Untitle.JPG. The card needs rows for name, sex, department, position, number and ID number, a photo on the right, a barcode under the rows, a logo in the head band, and a seal over the photo's lower corner. The library's templates should start from that card.

Right now main reads mode + "未命名.pmt" and parses it into a CardTemplate named base. It then runs Layout(base, card, category) for each entry of Cards() and writes each one into its category folder. The untitled file is only ever read. Its positions and layout picture are whatever the stock file holds. The program opens with that file, so its first screen has nothing to do with the work cards the library produces.

The simplest fix is to treat the untitled template as one more card. I'll describe it with NewCard("", 0, 337, 223). It gets two white titles: 工 作 证 in 黑体 bold in the head band, and the company name lower down. The six caption/field rows start at top 50 and step 22, with captions at x 16 and fields at x 76, 120 wide. The fields pull columns 0, 1, 2, 3, 6 and 4 in that order, so 编号 comes before 身份证号. I picked the item positions so nothing collides. The fields end at x 196 and the seal starts at x 200. The last row ends at 178 and the barcode sits at 186. The seal overlaps the photo's lower corner on purpose.

I'll run Layout on that card and write the result back over 未命名.pmt with FormatCardTemplate, keeping the stock files as plain text. If the write fails I'll throw, as the other writes do. The laid-out template also becomes base for the library, so every library card inherits from the untitled card's settings and not from the raw disk file. I could leave base as the parsed file and write the untitled card on the side, but then the library and the starting card could drift apart. Starting the library from the untitled card keeps the two consistent.

Layout needs one adjustment. It builds layoutPath as "Mode\" + folder + "\" + number + ".JPG". With an empty folder and number 0 that path points at nothing. An empty folder should instead select the stock picture, Mode\Untitle.JPG. Library cards keep their category path as before. The header comment needs updating too, since the tool now writes the untitled template as well as the library.

The tool now reads a file it also rewrites, so a second run parses its own output. Whether that is stable depends on Layout setting every value it touches from the card, and that still needs a look. A test should run the tool twice and check that 未命名.pmt comes out byte-for-byte the same. It should also check that the written file parses back with layoutPath Mode\Untitle.JPG and with the photo, barcode, logo and seal at the positions chosen. Finally, at least one library template should still point at its own <n>.JPG under its category folder.